Image URLs in stylesheets, and inside url( ) in HTML style attributes, are not read the way a browser reads them. CSS escapes such as `\6c `, `\00006C`, a hex escape followed by a CRLF, or `\g` for a plain letter are not understood, so `url(a/\6c ogo.png)` does not match `logo.png`. A CSS `\x6c` is wrongly read as a script-style escape. Stylesheets and url( ) in markup should follow CSS escape rules, and everything else should keep its current rules. Rewritten URLs must still mean the intended characters.

Today decodeText(raw, markup) decodes character references in markup files and, in every file, the script-string escapes \/ \" \' \uXXXX \xXX. UrlReader::read calls it with only the markup flag, so a stylesheet is decoded as if it were a script. That goes wrong in two ways. CSS hex escapes like \6c and letter escapes like \g are left as written, so the URL never names the file on disk. And in `url("a\/\x6cogo.png")` the \x6c is taken as a byte escape, while CSS reads it as an escaped x followed by 6c, giving `a/x6cogo.png`.

I'll give decodeText a third parameter, stylesheet, defaulting to false so existing callers keep their behaviour, and pass kind == TextKind::stylesheet from UrlReader::read. In a stylesheet, and inside url( ) in markup, the decoder applies CSS escapes: one to six hex digits, then at most one white space that is swallowed, with \r\n counting as a single white space. A backslash before any other character yields that character. Outside url( ), markup keeps the script rules, so `<p>\6c ogo \/</p>` only loses the backslash of \/. A script file keeps `\6c` as written even inside a url( ) string. Tying the choice to the file kind, rather than sniffing for url( ) everywhere, keeps scripts from being decoded wrongly. Each decoded byte must still record its origin, and the final origin entry must equal the raw size, including after a swallowed CRLF.

Respelling has to go the other way. If the last segment is kept unchanged, its original escapes stay, so `lo\go.png` remains as written. If the segment is replaced, for example with a hashed name, it is written plainly. A hex escape that is reused, such as \2f standing for the slash, must now end with a space. Otherwise a following hex digit would be taken in, as in `b\2fa.png`. So `C_files\2fx.png` respelled to b/x.png gives `b\2f x.png`.

The tests will cover each escape form, the \x6c case, markup inside and outside url( ), the script case, and the origin bound. For respelling they check kept escapes, plain replacements, and the space added after reused hex escapes.